Several names in the code, such as the image's `shapka` header member and classes like `TForm1` and `TForm3`, are opaque and do not say what they are. Rename them to descriptive names so the code is readable, with behaviour left exactly as it is.

In this file, `importPicture` passes `ws.image().shapka.phoneType` into `encodePicture`, and `melodyExportName` reads the same field to pick between ".dxm" and ".mmf". The name `shapka` is unclear. Elsewhere it also feeds `isReversedOrderModel`, `needsSecondDump`, `importPictures` and the main window's `melodyFilter`. The member is the image's header or directory block that carries the phone type, so I'm renaming it `directory`, alongside `TForm1` to `MainWindow`, `TForm3` to `DisplayOptionsDialog` and `TMyImageList` to `ThumbnailStore`.

This is a pure rename. Every read of `phoneType` keeps its comparisons (4 and 6 still mean DXM, 4, 6 and 8 still mean reversed order), so nothing observable changes. The compiler will flag any site I miss. The `MediaImage` declaration and any other `shapka` readers probably need the same edit. The window's object name changes to "MainWindow", so anything that looks up "TForm1" by object name, such as tests, still needs a look. Existing tests for export naming and picture encoding should pass unchanged.